The test that checks the screen copy against the exact sRGB conversion only uses an image 256 columns wide. A width that is a multiple of four never exercises the tail handling for the last columns, which is where conversions of this kind tend to go wrong. The test should also cover narrow and odd widths, so that a bad leftover-column path shows up as a failure. It should still hold every pixel to within one level of the exact conversion, and say which width failed.

Today the test builds a fixed 256 by 7 DisplayP3Image: a grey ramp, pure red, green and blue, a dark ramp in the curve's linear segment, and two mixed rows. It passes the image through ScreenCopy::make and compares the result with ColorProfiles::convert to sRGB, allowing at most one level of difference. The ramps use x * 257 and x * 8, which only work because the width is 256. Since 256 is divisible by four, any per-pixel path for leftover columns in the screen copy never runs, so a mistake there would go unnoticed.

I am turning the body into a helper that takes the width and returns the largest difference. I will then loop over 256, 7, 6 and 2. The narrow widths leave three, two or two trailing columns, and width 2 has nothing but the tail, if the wide path works in groups of four as I expect. The ramps now scale with the width, x * 65535 / (width - 1) and x * 2040 / (width - 1). That keeps them spanning the full range at any width, and at 256 it gives back the old values exactly. A width of 1 would divide by zero, so the smallest width in the list is 2. I will cast the sample count to size_t as before, and include cstdint for the integer types.

The format check inside the helper becomes EXPECT_EQ, because ASSERT_EQ can only be used in functions that return void. A wrong format still shows up as a failure, but the comparison goes on. I will attach the width to the EXPECT_LE message so that a failure names the width that caused it.